The main window has no link to the desktop session bus. The app does not show up in the desktop's media and notification integration. The window should connect to the user's session bus when it opens and drop that connection cleanly when it closes. Only a real bus socket should count as the bus; a plain file by that name should not.

Right now MainWindow's constructor sets up its panels, enables controls, registers itself as an action listener on core and broadcasts windowReady. Nothing ties it to the desktop. I want the window to own a DesktopBridge built from core, the window itself and moviePanel. I'll create it just before windowReady goes out so listeners see a connected window. I'll give it the address from SessionBus::findSessionAddress(), because that only looks for a bus and never starts one. In the destructor I'll reset the bridge first, before searchPanel, catalogTree and the catalog thread are torn down, so it never touches a half-destroyed window or moviePanel.

That makes findSessionAddress matter more. Today it accepts any existing non-directory named "bus" in XDG_RUNTIME_DIR, but JUCE's isDirectory reads a socket as a folder because the two share a mode bit. I'll check with stat and S_ISSOCK instead. The test should pin down two things. A plain file gives an empty address. A real daemon listening on that path gives an escaped unix:path address that a SessionBus can settle on. For the second case PrivateBus needs an optional socket-file argument. Moving NotificationService into a shared test header probably helps the bridge tests reuse it.